Saving a database spends more time than it should, and the save path is one of the hot spots. Category runs are also defined twice: the writer keeps its own private record for a run of consecutive terms, while the reading side declares an identical type in the visitor header. Both describe the same structure of record 1, so a single shared definition belongs with the rest of the file format. The written bytes must not change. Categories should still come out as ascending runs, with duplicates and indices past the term count handled exactly as they are now.

Right now this file defines its own `sRun` in an anonymous namespace, with a `uint32_t firstTerm` and a `uint16_t length`. The visitor header declares `sTermRun` with the same two fields and the same meaning. `AddToRuns` grows the last run when the next index follows it directly. It drops an index the last run already covers, and it starts a new run with `push_back({x, 1})` when there is no run yet or the index is below `termCount`. `RunsOf`, `WriteCategory` and `LayOutHead` all pass vectors of `sRun` around, and `WriteCategory` writes each run as a big-endian u32 followed by a u16.

Having two structs describe one on-disk record means they can drift apart. The run is part of the record 1 format, so I move it into the format header beside `kCategoryRecord` and the other record numbers, with a comment saying what it covers. The visitor header then includes the format header instead of declaring its own copy. In this file I drop `sRun` and use `sTermRun` in every signature and local. I considered keeping the local name as an alias, but that would still leave two names for one thing, so I don't.

The other reason for touching this file is speed. `AddToRuns` is called for every member of every category and for every uncategorized term, and each new run is built as a temporary and copied into the vector. I want the run written straight into its slot: `emplace_back()` and then set `firstTerm` and `length = 1` through the returned reference. A small local lambda serves both places that start a run, so the two branches can't diverge. The conditions stay exactly as they are. The comparisons still widen to `uint64_t`, so `firstTerm + length` can't wrap. An index past `termCount` that doesn't extend the previous run is still dropped. The very first index still starts a run without that check, which is what the code does today, and I leave that alone.

`WriteTermRecords` carries a comment claiming that `Items` never reads the list count and that the count sits in another cache line of the term. That is a claim about another class's layout that this loop doesn't rely on. It also reads oddly next to the value writers, which are being reworked at the same time to reserve their room once. I'll reword it to state only what bounds the walk: the value objects and their texts. The code of the loop stays as it is.

Nothing in the output should change. `WriteCategory` still emits the same fields in the same order, and the category size accounting in `LayOutHead` doesn't depend on the struct. A test should save a database whose categories have contiguous members, gaps, repeated members, out-of-order members and members at or beyond the term count. It should then check the runs read back through the visitor. Since the visitor and the writer now share `sTermRun`, that test exercises the single definition from both sides. Existing round-trip tests probably cover some of this already, but the duplicate and out-of-range cases are worth pinning down explicitly.